The settings file can remember where only one extra window sits and whether it was open: the chart, under its "Chart" section. The new progress window needs the same treatment, so that it reopens where the user left it and shown or hidden as before. This should use its own section in the same Visible, Left, Top, Width, Height form. The chart's stored placement must keep reading and writing exactly as it does today.

Today readChartPlacement and writeChartPlacement hard-code the section name through kSection. Reading finds the "Chart" section and returns nothing when it is missing. It takes Visible as an integer, treating a missing value as 0, hence hidden, and builds the geometry from Left, Top, Width and Height. Writing erases every section of that name, adds a fresh one and writes the five keys. None of this depends on the window being the chart except the name. I could copy both functions for the progress window, but that doubles the parsing and leaves two copies to drift apart. So I'll turn the bodies into readWindowSection and writeWindowSection, which take the section name and a WindowSectionPlacement. The chart functions become thin wrappers that pass kChartSection. kSection is renamed to kChartSection so it no longer reads as the file's only section.

The chart wrappers only compile if ChartPlacement is the same type as WindowSectionPlacement, or converts to it. The header probably needs to declare the general struct and keep ChartPlacement as an alias, and to declare the two new functions so the project companion can call them from its readSettings and writeSettings. The progress window's section name must differ from "Chart", or each writer would erase the other's section. Tests should show that a placement written under another name reads back the same. They should also show that writing it leaves the Chart section untouched, that a missing section yields nothing, and that chart round trips are unchanged.